The test shell always builds its account against one fixed service base, so tests cannot point it at a live fake service. There is also no way to fire a page command without blocking on the reply. Tests of streaming or asynchronous commands need both to observe replies and channel output as they arrive.

Right now Shell has only a default constructor. It wires startup state, auth and core into the app, and its only entry point is call, which returns an optional ReplyOutcome. That means each call waits for its outcome. For commands that stream over a channel, or that depend on a service the test itself runs, the test has to start the call, then drive the fake service or inspect the channel sink while the call is still in flight. So I make the constructor explicit and give it a service base parameter that defaults to kUnreachableServiceBase. That default probably keeps existing tests behaving as they do today. The account is then built from that base and the clock.

I also add post, which moves the Invocation into a closure and runs handle_page_call on the UI thread with program_access(), dispatch and a null final argument. It returns at once, and the test reads the reply and the channel sink afterwards. I do not want a silent failure if scheduling on the UI thread fails, so post checks the result of run_on_ui_thread with EXPECT_TRUE. A test should pin down that post returns before the reply arrives, and that the reply still reaches the invocation's sink.